Synthetic strokes only record when their first key goes half way down. A real writer stamps a stroke in the steno companion when it is complete, though. So we can't check whether a viewer pairing companion times with detected strokes would pair the right ones. We need the stamp time in the plan, plus a measure of how many matched strokes line up.

Today CKeySignalModel::Plan pushes each intended stroke with its keys and the time at half of the first press (startTime + halfRow / 5). MatchStrokes only counts matches by equal keys within the tolerance and tracks the worst time error. I'll give each planned stroke a stamp at the first centisecond that starts with every key at rest. That row is strokeEnd + 1, rounded up to a centisecond boundary with (restRow + 4) / 5 so the whole five-row centisecond is at rest. Because t moves to at least strokeEnd + kGapRows, the stamp should come before the next stroke begins, but a test has to pin that down at high speeds.

In MatchStrokes, once the best detected stroke is chosen, I'll count the match as in step when the stamp is at or after that stroke's time and before the next detected stroke's time. The last detected stroke has no upper bound. This relies on detected strokes being in time order, which the header should state. The tests must cover three cases: a stamp before the detected start, a stamp that falls exactly on the next stroke's start, and the model's stamps lying at rest shortly after a key of the stroke was down.